On a HiDPI screen the report and the span table page look blurry. They are rendered at 72 pixels per inch and then scaled up. They should be drawn on the screen's own pixel density, so text and lines stay sharp while the layout stays exactly where it is.

Today renderScreenImage and renderSpanTableImage both go through renderImage. It asks makeReportImage for a plain 565-wide image at 72 pixels per inch and paints on it through a PainterSurface that takes its area from the device's size. On a screen with a device pixel ratio of 2, that image is simply blown up, and the 9-pixel text goes soft. I want to pass an optional devicePixelRatio, defaulting to 1.0 so current callers are untouched. makeReportImage then allocates ceil(size × ratio) pixels, sets the image's devicePixelRatio and scales dots per metre to match. Drawing stays in the same 72-per-inch coordinates.

I prefer this to rendering at a higher pixels-per-inch because the whole layout is in 72-ppi units. Painting through the device pixel ratio leaves the layout alone and lets Qt sharpen only the output. For that to work, PainterSurface's default area has to use device-independent pixels, and renderImage should pass the logical rectangle explicitly. A ratio of zero or below falls back to 1.

ImageView has to pick its source rectangle in image pixels, and the document window needs the screen's ratio, which probably means it also needs to fit itself to the screen.

A test should check three things at ratio 2: the image is double size, its device-independent size matches the plain image, and the title block's ink lands at twice its plain position. It should also check that many 2×2 blocks are mixed in colour, which shows the text was really drawn at double resolution and not upscaled.